With GCC 12 at -O3, the device database builder raises a -Wstringop-overflow warning where the table buffer is seeded with the database header. The code is correct, so this is a false alarm, but it breaks warning-clean (and possibly warnings-as-errors) optimized builds. The build should be clean again.

In BuildMdb, `tables` starts as an empty Bytes vector, and the bytes of kz::kDeviceDatabaseHeader are inserted at its end. The vendor count then goes in through Put<std::int32_t>, and tableSize is computed from tables.size() plus 8. At -O3, GCC 12 inlines the insert into an empty vector and wrongly decides the copy writes past the end of the allocation, so it emits -Wstringop-overflow. The code itself is fine. The trigger is the compiler's analysis of that insert path.

Pragmas or turning the warning off per file would hide real overflows elsewhere. Reserving first might not change what the optimizer concludes. The simplest fix is to construct `tables` directly from the header's begin/end range. That gives the same contents and the same size, so the Put and tableSize math later on are untouched. I'll leave a short comment so nobody "simplifies" it back to the insert form. No behaviour changes, so existing output tests should keep passing byte for byte. The real check is a warning-free GCC 12 -O3 build.